Modular exponentiation with odd moduli, which is the core of RSA and similar operations, runs only on the portable or baseline kernels, even on processors that offer MULX, ADX or AVX-512 IFMA. The cryptographic core needs to know whether those features are present, with the OS saving the ZMM and opmask state where that applies, so that faster Montgomery code paths can be chosen. Tests and benchmarks must be able to mask each feature off individually, so every path can be checked against reference results on one machine.

The feature header today records AES-NI, PCLMUL, the SHA extensions, SSSE3, SSE4.1, AVX2, VAES and VPCLMUL. It has mask bits 0 through 7, and kCpuFeatureAll is 0xFF. Nothing describes the multiply extensions that a big-number kernel would key on. I add three booleans to CpuFeatures: bmi2 for MULX, adx for the two carry chains, and avx512ifma. They get mask bits 8, 9 and 10, and kCpuFeatureAll widens to 0x7FF so that "everything off" still covers them. If I forgot to widen the constant, masking all features would silently leave the new paths running.

IFMA is not safe to report from the CPUID bit alone. It needs AVX-512F too, and the OS must save the opmask and ZMM state. Detection therefore checks XCR0 against 0xE6, not just the 0x6 used for YMM. I keep that requirement in the field's comment so callers see that the flag already includes OS support. BMI2 and ADX are plain leaf-7 EBX bits that need no OS state, so they are not gated on ymmSaved. GetCpuFeatures has to clear each new flag when its mask bit is set, the same way it does for the existing ones. I also normalise the reference spacing in the declaration.

The test should run odd-modulus exponentiation against Python on three paths: the full machine, IFMA masked off so MULX/ADX is exercised, and the portable path. Moduli should sit at limb boundaries, exponents should be both short and long, and bases should be 0, 1 and m−1. The test should also insist that enough cases actually ran.